Running prepwell with --help or -h today does not print a usage. It treats the option as the name of the program to run, sets and later clears the per-user prepwell registry value, and tries to launch "--help". Asking for help should print a short usage on standard output, exit with status 0, leave the registry value untouched and run nothing.

Today prepwell's main reads HALVICK_PREPWELL_WAIT_MS and then hands argv[1] straight to the launcher. The launcher sets SOFTWARE\Halvick\prepwell to 1, waits, runs the program and clears the value afterwards. Nothing checks for an option first, so "--help" goes through the whole set, run and clear cycle. The fix is an early check at the very top of main: when argv[1] is "--help" or "-h", write "usage: prepwell PROGRAM" and a short description to stdout and return 0. This comes before the wait is parsed and before any registry access. I only look at argv[1] and do not add a general option parser, because prepwell takes exactly one positional PROGRAM. The file's header comment should also mention the new behaviour.

The test goes in the prepwell test file, which needs cstdlib for std::system. It sets the value to 5 beforehand, so a run that wrongly cleared it would leave 0, and "left alone" can be told apart from "cleared". It loops over both spellings. It runs the binary through a shell with stdout and stderr sent to files in a temp directory and stdin taken from /dev/null, and sets the wait to 0 so a wrong run would not stall. It then checks for a normal exit with status 0, stdout starting with the usage line, empty stderr and the value still 5. Afterwards it deletes the value.